When a patch's stored bytes come from the file's first read and fail to decode, the streamer keeps reusing those same bad bytes on every later attempt. The patch can then never load, even after the source holds a good copy. The first read should be trusted only until it is shown wrong for a given patch. After a patch from it fails to decode, later reads of that patch should go to the source. This applies both to the background fetcher and to direct loads.

Today PatchFetcher::send asks the Vortan for storedFromPrefix(patch). If that gives bytes, send hands them straight to arrived as a ready part, and the patch never touches the source. arrived then decodes on the pool. If decodeStored fails, the failure is settled, but nothing is remembered about where the bytes came from. The next attempt calls storedFromPrefix again and gets the same copy, so the patch fails forever. Vortan::loadPatch has the same blind spot.

The fix is for arrived to know where its bytes came from. I add a flag to arrived: true on the storedFromPrefix path in send, and false in the getRanges onPart callback. I capture the flag into the pool lambda. When the decode fails and the flag is set, the pool calls a new Vortan::distrustFirstRead(patch). On the Vortan side, a mutex-guarded vector of bools marks distrusted patches, and inFirstRead returns false for them. One lock over the whole vector is needed because the decode runs on several pool threads at once. arrived itself still takes no _lock, since a source that reads at once can call it from inside send. loadPatch gets the same treatment and the header comment changes.

I still need to check that storedFromPrefix consults inFirstRead; otherwise the mark would do nothing for send. A test should feed a prefix with a corrupt patch and a mended source. It should pin that the first decode fails, the retry asks the source, and the retry succeeds. Bytes fetched from the source that fail to decode must not set the mark.